The current contour side and similar state fields are plain integers compared against magic numbers like 0, 1, 2 and 7 throughout the code and tests. This makes the meaning unclear and lets invalid values slip through. Give them named, typed values instead, and give cryptic fields such as List1 and HScroll_* descriptive names.

Today `Aktuelle_Seite` holds a bare integer, where 0 means left and 1 means right. The file-reading test asserts `c.Aktuelle_Seite == 1` after loading both sides. The same pattern runs through `Tabellenansicht` and `Bearbeitungsmodus`. Nothing in the type says which numbers are meaningful. The old view-cycle test even stored 7 into `Tabellenansicht` and expected it to persist.

I'm turning the side into a scoped enum, `Konturseite`, with Links and Rechts. It also gets Keine and Unbestimmt, because the new point-move test feeds those and expects no change. Code that indexes `Tabelle` or `Aktueller_Punkt` by side still needs an explicit conversion, and every such call site needs a look. An enum class is better than named int constants because the compiler then rejects stray integers.

In this file, the comparison changes to `Konturseite::Rechts`. Note that `Gewaehlte_Seite` in the view stays an integer compared with 1, so that check stays as it is.